The coordinator keeps games, invite codes, tickets and relay budgets only in its own memory, so several coordinators and relays cannot run side by side as one service. Operators want to point the coordinator at a shared Redis, including one reached over TLS with its own CA.

Today the options struct in this header has fields for listen address, TLS files, relay settings, per-address limits and the relay budget, but nothing naming a shared store. Whatever the coordinator knows lives in its process, so a second coordinator behind the same name cannot see the first one's games or codes. The server side is getting a store abstraction, in memory by default and backed by Redis when configured. The options just need to carry where that store is.

I am adding two strings, redisUrl and redisCaFile, both empty by default. An empty URL keeps the in-memory behaviour, so existing command lines are unaffected. An empty CA means a rediss:// server is checked against the system's CAs. The header comment's synopsis gains the nested --redis URL [--redis-ca FILE] form to match the usage text. The parser must accept both flags with a value, and main copies them into the server's Setup. A test should check that each flag fills its field, that both stay empty when the flags are absent, and that a flag given without a value is rejected.